Two comments in the walk code call the part that shows messages to the user "the face". Nobody reading the code knows what that means. The comments on WalkContext and on the messages field of WalkResult should use a term readers will understand.

The comment on WalkContext says a walk writes no file and shows nothing, and that its messages go back to "the face" in the result. The comment on WalkResult::messages says the same: the messages are there "for the face to show". "Face" is an unclear name for whatever shows the messages, probably the user-facing front end. A reader has to guess at it, even though the point of both comments is to say who shows the messages. I'll change both to "the front end". The term is common, and it keeps the same meaning and sentence shape.

This only touches comments, so nothing in behaviour, types or layout moves, and no test needs to change. Other comments in the project may still say "face" in this sense. I still need to search for them and fix them the same way so the wording stays consistent.